Every run of the test binary is forced onto Qt's offscreen platform. A session test that starts its own private X server and runs the binary again on it cannot get that run to show windows there. That run should use the private display, while every other run stays offscreen.

Today the TestEnvironment constructor points both D-Bus addresses at a nonexistent bus, sets QT_QPA_PLATFORM to offscreen without condition, and unsets the proxy variables. So a child run that a test such as XSession starts on its private X server still ends up offscreen and never reaches that server. I want the parent test to pass the display through an environment variable, named in the header as kPrivateDisplayVariable. When that variable is empty or unset, the constructor keeps the offscreen setting. When it holds a value, the constructor sets DISPLAY to it and selects the xcb platform.

It also has to unset WAYLAND_DISPLAY, so nothing inherited from the developer's session pulls the run back to their real desktop. The D-Bus isolation and proxy clearing stay as they are in both cases. The spawning side still needs a look, to confirm it sets the variable. A test should check that a child run given the variable connects to the private display, and that an ordinary run stays offscreen.